In Max mode the game draws the whole court after every frame, yet a screen shows only a few of those pictures, so most of the time goes into rasterising images nobody sees. Max mode should run frames far faster and still show the current play whenever the window paints.

Right now MainLoop calls DrawCourt into shell.PicMain() on every frame, then PictureReady decides whether to present it. In Max mode that is thousands of draws per presented picture. WaitForFrame also pumps events on every Max-mode frame, while the point search pumps on its own steady_clock millisecond timer. So how often events are served, and when, is not tied to the tick. In Max mode I will draw only when the shell says a picture is due (PictureDue). FrameDone then reports whether the frame was drawn. In Max mode the frame's own pass also goes through a once-per-tick pump, shared with the search, so the work a frame does cannot depend on pump frequency.

Skipping draws means picture_ can fall behind. Main has to track whether it is current. It redraws before a present if needed. A paint that no present asked for, such as the window being uncovered, should show the current state. It must not draw half a frame while a point search is mid-frame, which is why PumpEvents takes a midFrame flag. Every Shell implementation and the test and benchmark shells need the new signatures. FramesDrawn becomes FramesRun, since frames are no longer all drawn. Tests should check that no frame runs after the end. They should also check that a paint in Max mode shows a current picture, never one captured mid-frame.